Whenever a changed tracked file holds a CR under text=auto or core.autocrlf, the work-tree tree is always computed against a copy of the index. That is the slow road. Git only keeps such a file's CRs when the index's blob of it already holds one, so most CRLF work trees pay the cost for nothing. Such files should go through plain hashing unless their index blob really holds a CR, and the result must still be git's own tree. A stopped key should also end reading at once, even in a huge file.

Today, once the changed files are known and some of them may be converted, tree_from_index runs holds_cr on every tracked changed file. On the first CR it declines with "the tracked … holds a CR and git may store it by the index's blob", which sends the work to update-index against a scratch index. The rule is right about git: under text=auto or core.autocrlf, git add converts CR LF only when the index's blob holds no CR, and hash-object never looks at that blob. But the check stops at the file and never looks at the blob. In the common case the blob was committed already normalized, so hash-object would give the same id, and the fallback costs a lot for nothing.

What I want is to read the index blobs themselves. For each tracked changed file with a CR, I look up its entry in the sorted index->entries with lower_bound. If there is no entry, or it is provisional, I decline, because there is nothing to compare against. Otherwise I collect the oid. Then git cat-file --batch --buffer prints those blobs, and if any of them holds a CR I decline. A "missing" or "ambiguous" header counts as a CR, so a doubtful case falls back to the careful road. The headers themselves never hold a CR, and a blob that happens to contain the word "missing" only costs a needless fallback. So one scan of the output for '\r' and those words is enough. I cap the total blob size with a byte limit, so a huge blob is never pulled through a pipe just to be checked.

The cat-file call should not add its own wait in front of the hashing. I run the hashing, hash_early or hash_files, beside it on its own thread, and I feed cat-file's stdin from a third thread, because either pipe can fill while the other waits. The writer blocks signals so that a git which ends early gives EPIPE instead of SIGPIPE. I also report an error when git did not take all of its input. If the file hashes have already been written into the changes before the decline, that is harmless, because the scratch-index road recomputes everything. That still needs a look.

A second hole opens once hash-object becomes the normal road. If a tracked .gitattributes is deleted from the work tree, git add still reads the index's copy, but hash-object never reads it. Any change with mode 0 whose path is .gitattributes, or ends in /.gitattributes, has to decline.

Stopping also needs care. file_id, holds_cr and ids_of all gain an optional Stop and give up when it fires. After holds_cr I check stop->stopped(), so that a stop is reported as "the key was stopped" and not taken for a file that changed.

In the tests, most convert cases (autocrlf in any config source, the untracked top .gitattributes, info/attributes, the user's attributes file, core.attributesFile) now expect "hash-object". I add one case where the committed blob keeps its CRs and autocrlf is turned on later; that one must still give "update-index". A sparse terabyte file with a stopped key must make file_id, holds_cr and ids_of return nothing, while a small file still hashes like git hash-object. A 1200-file text=auto repository checks that hashing split across several gits gives reference_tree's result. It must take the "hashed" road when no blob holds a CR and another road when one file was committed with -text, and leave no scratch files either way.